The UI test helpers can find a process's message box and read its text, but they cannot tell which icon the box shows. Because of that, a test of the app's dialogs cannot check that "Existing item!" carries the error icon, or that a plain prompt carries no icon. The helpers should answer two questions about a dialog in another process: whether it visibly shows a given system icon such as IDI_ERROR, and whether it shows any icon at all. The first check should wait a short while for the dialog to paint, since a freshly opened box may not be drawn yet.

The helper file already has wait_for_message_box, message_box_text and a poll routine that retries a callback until it returns a window or the timeout runs out. It can locate a message box and read its static text, and that is all. Nothing there looks at the icon. Meanwhile the main dialog now raises MessageBox with MB_ICONERROR for a duplicate entry and without an icon flag for other prompts, so tests need to tell these apart.

The obvious route is to send STM_GETICON to the icon static and compare the handle with LoadIconW(nullptr, IDI_ERROR). That does not work across processes. The HICON that comes back belongs to the dialog's process, and comparing it, or reading its bits from here, is not reliable. What the test process can do is look at the pixels. So I draw the expected icon myself into a memory bitmap and copy what the screen holds at the control's position into a second bitmap, then compare the two. For the expected image, I fill the control's client rect with the COLOR_3DFACE brush and DrawIconEx the system icon at the control's size, which should match how a message box paints its static on its face colour. I read from the screen DC rather than the window DC because under Wine each process paints its own surfaces, and the screen is where the composed result ends up.

Screen copies leave the alpha byte undefined, so I mask each pixel to its low 24 bits before comparing. A small Canvas class owns the memory DC, the 32-bit top-down DIB section and the old selection, and it frees them in its destructor. Copying is deleted so a double free cannot happen. Its colours() calls GdiFlush before reading the bits, so any pending drawing is finished. If CreateDIBSection fails, size_ is zero and the result is empty. I treat an empty expected image as a mismatch, so a failed allocation never counts as a pass.

To find the control I enumerate the dialog's children and take the first visible Static whose SS_TYPEMASK style equals SS_ICON and that returns a non-null STM_GETICON. A message box created without an icon flag probably has no such child, or only a hidden one, and so has_icon reads as false. Asking whether an icon handle exists is fine here, because I only test it for non-null. shows_system_icon polls, with a default of 5000 ms in the header. A box that is found but not yet painted simply fails a round and is tried again. Zero-sized client rects and a missing control also return nullptr and keep polling.

Both functions go into the header next to message_box_text, with a comment on why pixels are used instead of handles. The new default-interpreter test file and the dialog handlers are the likely callers.

A test should pin down that "Existing item!" shows the error icon within the timeout, that a plain prompt such as "Select a item first!" reports has_icon false, and that asking for a different icon (for example IDI_WARNING) on the error box returns false once the timeout runs out, so the comparison is known to discriminate and does not just accept anything.